The window's private members for rate measuring and the overlay font are named like locals, so in the drawing and rate code a member such as the font reads like the font parameters of the text helpers. The header also relies on another include for std::string. Members should be recognisable at a glance, and the header should stand on its own.

Today the window class keeps rate_start, rate_steps and font as plain names. In toggle_play and measure_rate, rate_start and rate_steps are read and reset next to the local now and elapsed. In draw_overlay, font is passed into text_block, legend, line_height, text_width and draw_text, which probably take a font of their own. Nothing marks these as members. I am giving the three a trailing underscore. I am not renaming the helpers' parameters instead, because the confusion is about which names belong to the window's state. I am not adding this-> everywhere either, because that is noisier and easy to forget. The comment above them changes to match. The header also gets an explicit include of string, since string appears in this code and should not depend on what other headers happen to pull in.

Every use in the source has to follow. That means toggle_play, measure_rate, draw_overlay and load_font, including the font_.lists checks and the descent used to place the keys line. I still need to look for other uses of these members elsewhere. While in draw_overlay, I am also fixing the selection highlight. It now draws only when the projected point lies within one window width and height of the window, so that floor of q.x and q.y gives a usable integer pixel. A test should pin down that a selected cell projected far off-screen draws no highlight. Beyond that, behaviour should be unchanged: the rate still resets on toggle and updates after RATE_PERIOD, and the text draws only when the font loaded.